Training on a rating task (ACR, ACR-HR) comes out wrong. The first training clip becomes a reference, and the clips keep the source links, repeats and known answers that were set on the real task's videos. Pairs are counted as if the clips were compared. For a rating task, training should grade each clip exactly once on the task's own scale, with no hidden reference, no repeat and no known answer.

Right now trainingTaskOf copies the task and assigns each training clip with i == 0 as the reference flag. It sets the test count by coverage: all pairs, or clips − 1 when the first clip is compared to each other one. That assumes a comparison method. A rating method has no reference, so marking clip 0 is wrong. The per-video extras also survive from the copied task at each index: sourcePath, shownTwice and knownAnswer. They would point at the real task's files, and a rating runner would probably add repeat viewings or check grades against answers. For a rating method the pair formula is wrong too. Each clip should be one test, so the count should be clips.

I branch on facts.usesRatingScale, the flag that already drives other per-method behaviour. I clear the three extras for every method, not only rating ones, because training clips never carry them. The rating scale itself stays on the copied task. The test should give the source task an eleven-grade scale and fill the extras, then check that no training clip is a reference or keeps any of those fields, that the scale carries over, and that the runner's testCount equals the clip count.